On a system without Messenger, or without the browser's toolbar, the Messenger and toolbar pages of the main window still look as though they can be used. They show their usual prompts, and their "変更許可(&P)" boxes can still be ticked and unticked, though there is nothing to change. The user should be told plainly on the page that the target is missing, and the permission box should be locked with its tick kept. When the target is there, or turns up later (for example when a Messenger folder is typed on the options page), the page should look as it does now.

Today the main window's constructor builds the Messenger and toolbar pages with the same prompt labels and permission boxes on every system. The picture-list build reads the toolbar key in readInUse, but only to fetch the back bitmap. Nothing records whether the key exists, so nothing can tell the user that the browser or Messenger is absent. To fix this, the window needs a notice label on each page, lblMsgrAbsent and lblIEToolbarAbsent, placed in the prompt's spot at {8, 8, 356, 12}. Each label's caption is its message: kNoMessenger for Messenger and kNoToolbar for the toolbar. Each label is wrapped in a NoticeView paired with the prompt it stands in for (Label5, Label8) and passed into MainView, so that the list code can reach it the same way it reaches the checkbox views.

Whether to show the notice depends on state that can change: the folder on the options page and the registry. So I decide it in BuildPictureLists, where every rebuild re-checks it, and not once in the constructor. The constructor only hides both labels at first, so nothing flashes before the first build. In the build, Messenger counts as present when edtMsgrPath is not empty, which covers both a folder from the registry and one typed on the options page. The toolbar counts as present when its key opens, with or without a picture in it. readInUse therefore gains a toolbarKey flag. When a target is absent, its permission box is disabled but its tick is kept, so the user's saved choice survives.

The tests should cover these cases: both targets present, neither key, a folder typed with no registry key, and a key whose folder value is empty. Each case should check the label text, the enabled state of the box, and that the ticks are kept. A later build after a folder is typed should clear the Messenger notice.